A classic netCDF file whose header claims more dimensions, variables or attributes than its bytes can hold is passed straight to the netCDF library. The library trusts the counts, so it can try to allocate or read huge amounts. Such files should be refused before the library sees them, with a clear reason such as "netCDF header is damaged". Decompressed content should also be held only up to the length the netCDF file itself declares.

Today Open and OpenMemory pass the file name or the in-memory bytes directly to nc_open or nc_open_mem. The only header check in this area is ClassicVariableEnd, which walks the header with WalkClassicHeader to find where one variable ends. The library trusts a classic header's counts, so a damaged count leads it far astray. I want to run the walk first. If a head starts like a classic file but cannot be walked, the open is refused, and openProblem() reports why. That is what ClassicHeaderProblem is for. It returns an empty string for a sound classic header and for every other format, because the library judges those itself. I reuse the 1 MiB header read that ClassicVariableEnd already does.

For the decompressor, DeclaredNetCdfLength computes an end. For the classic formats it is the end of the last fixed variable or of the record block, plus a 1 MiB allowance for writer padding. For netCDF-4 it is the end-of-file address in the HDF5 superblock. It returns nullopt for streamed headers (records all ones), overflowing products, unknown superblocks and other formats. NetCdfKeepBound then keeps everything when the length is unknown, and keeps only the head for non-netCDF content. A test should put a classic head with an inflated count in front of filler and expect the file to be put aside with "netCDF header is damaged".